In the helper that finds and answers a dialog box, the window-enumeration callback reads the class name with its own fixed buffer and separate wide-string conversion. The file already has a small helper that reads a window's text the same way. The lookup should go through one shared text-reading path so it is shorter and easier to follow. Behaviour must stay the same.

TextOf currently always calls GetWindowTextW into a 256-wide-char buffer and returns it as a std::wstring. The callback inside ReadAndAnswer does almost the same thing by hand with GetClassNameW and a 16-char buffer, then compares the result against L"#32770". The only real difference is which Win32 getter runs, and GetWindowTextW and GetClassNameW share the same signature (HWND, LPWSTR, int). So I'll give TextOf a function-pointer parameter defaulting to GetWindowTextW. Existing callers keep working unchanged, and the callback can call TextOf(window, GetClassNameW). I'm choosing this over adding a second near-identical helper because the shared signature makes the parameter natural.

The callback then reduces to a single bool: the window is visible and its class is the dialog class. That bool decides both whether to store the HWND in the SeenBox and the return value. Returning !box keeps enumeration going until a match, as before. The larger 256 buffer doesn't change the match for "#32770". Tests that already drive ReadAndAnswer should still find and press the box.